The platform fakes used by our Windows tests cannot see or steer two calls that the display and rendering code depends on. Tests have no way to check how EnumDisplaySettingsW is called, including the DEVMODE size fields the caller sets up. They cannot make CreateDIBSection fail, and they cannot get at the bitmap it returns. They also cannot run their own code at the moment a display-mode change is applied. Without these hooks, the fullscreen and bitmap-allocation failure paths go untested. I want the fakes to record, intercept and fail these calls in the same style as the existing ones.

The fakes file installs its replacements by defining the `__imp_...` import-table pointers that the program's calls go through. The linker then takes those definitions instead of the entries from user32's import library. At present this covers calls such as RegisterTouchWindow, UnregisterTouchWindow, DefWindowProcW and ChangeDisplaySettingsW. Each fake records a `Call` through `Record`, and some of them can be steered through state in the `fakes` namespace, such as `changeDisplayResults` and `onRegisterTouchWindow`. `Reset` puts all of that state back to its defaults. FakeDefWindowProcW already forwards to the real function for messages it does not care about.

Nothing currently watches EnumDisplaySettingsW or CreateDIBSection. The second of these comes from gdi32, not user32, so the header comment that speaks only of user32's import library will become inaccurate. I'll widen it to mention both libraries. To test the mode switch, I want to check that the caller fills in `dmSize` and `dmDriverExtra` before it enumerates. For the bitmap path, I need to force a NULL return and to compare the handle the code later selects or deletes against the one that was actually created.

Both new fakes still need the real function for the normal case. I'll add a small helper that gets the real entry with GetProcAddress on GetModuleHandleW of the named DLL. Each fake caches the result in a function-local static. Going through the import pointer would loop straight back into the fake, so it is not an option. Both DLLs are already loaded in any process that uses these APIs, which should make GetModuleHandleW sufficient here, though that is worth confirming. FakeEnumDisplaySettingsW records whether a device name was passed, the mode number, and the two size fields, then forwards the call. It reads through `mode` without checking it. That is fine because the code under test always passes a buffer, but a null mode would crash the fake.

FakeCreateDIBSection records the usage, the width and the signed height. Keeping the height signed matters because a negative value means a top-down bitmap, and tests may want to assert that. When `createDibSectionFails` is set, the fake sets `*bits` to null if a pointer was passed and returns null, which imitates the real failure. Otherwise it forwards the call and keeps the handle in `lastDibSection`. That handle belongs to the code under test, so the fake must never free it. `Reset` clears it together with the new flag.

I'll also give ChangeDisplaySettingsW an `onChangeDisplaySettings` hook. It runs after the mode is stored and before a queued result is popped. That lets a test observe or alter state at exactly the point the display change happens, for example to check which window state is active while the switch is in progress. `Reset` clears this hook as well.

The new import symbols need the correct stdcall decoration for 32-bit builds. EnumDisplaySettingsW takes three four-byte arguments, so 12 bytes. CreateDIBSection takes six, so 24 bytes. Tests should pin down several things. The recorded EnumDisplaySettingsW arguments should include a `dmSize` equal to sizeof(DEVMODEW). A forced CreateDIBSection failure should be handled cleanly, without a crash and without a leaked DC or bitmap. On success, the bitmap that is later released should match `lastDibSection`. The display hook should fire once for each ChangeDisplaySettingsW call.